The command-line parsing code for the operator panel tool no longer matches the project's formatting rules. Several statements run past the column limit: the root option list, a number of the option declarations, and the "unexpected arguments" error. A formatting check would flag them, and the drift makes later diffs noisier than they need to be. I want the file brought back in line with the current formatting style, together with the other sources touched in the same sweep. Parsing, option names, help texts and error messages must stay exactly as they are.

PanelCommandLine::parse builds a QCommandLineParser with a set of options: path, scope, enable, language, page, level, screenshot, wait, library and version. There is also a file-local rootOptions list of root flags that are accepted in any letter case. The code works. The problem is only layout. Several lines were wrapped for a wider limit than the one the project now uses, so they overflow. Examples are the pathOption and languageOption declarations, the screenshot description with its trailing value name, and the m_error assignment for surplus positional arguments.

The cause is probably that the formatter configuration tightened its column limit and this file was never re-run through it. The neighbouring sources show the same pattern. ControlDriver has error-message .arg calls and invokeMethod calls that are also too wide. So the right approach is to re-run the formatter over the affected files, not to hand-edit a few lines. Hand-wrapping would give a layout the tool rewrites again on the next pass, and a stable tool-produced layout is the whole point.

The output looks slightly different from place to place, but it is all mechanical. Where the arguments no longer fit after the open parenthesis, the formatter breaks right after it and indents the arguments, as with pathOption, languageOption, screenshotOption and waitOption. Where a short argument still fits, it packs it onto the previous line. The braced rootOptions initializer gets refilled: it now opens on its own line and holds more entries per row. The "unexpected arguments" assignment breaks after the equals sign. I won't fight any of these choices. Consistency with the tool matters more than my taste.

The edge I care about is string content. The formatter must not split or merge string literals. The scope and bundle help texts already rely on adjacent-literal concatenation, and those pieces have to reach the help output byte for byte. I'll check that no literal's text changes, especially the descriptions with embedded quotes and parentheses. Whitespace inside a literal is user-visible, while whitespace between tokens is not. The separator passed to join, the arg placeholders and the default value "0" for wait also have to survive untouched.

Some of the other files in the same sweep carry real edits mixed in with the reformatting. In the simulator command line, the article description and the log-interval option's meaning and value name change. I'll keep those edits clearly apart in my head and keep this file strictly layout-only, so a reviewer can confirm that nothing semantic moved here. Any other file still over the limit should get the same pass, so the formatting check ends up clean across the tree rather than only here.

For verification, the existing command-line tests are what should pin this down. The help text, option parsing, the case-insensitive root options and the exact "unexpected arguments: …" message should all behave as before, and a build plus the current test suite passing is the main check. Running the formatter in check mode afterwards should report no differences for this file. A second formatter run should also leave it unchanged, which shows the layout is stable.